When readings are put into order, every integer key column is copied at 8 bytes per value, even when all its values are small, as with weekday, week or month keys. On large tables this doubles the bytes that must be moved while dealing, gathering and permuting, and read again later when grouping. Integer keys whose values all fit in 32 bits should be held in a half-width copy, while keys that do not fit keep their full 64-bit copy. Results must be identical either way, for every thread count and for keys shared between columns.

Today `order_readings` gives every integer key that it does not share with an earlier key its own `Buffer<int64_t>` and records a (source, copy) pair in `Copies`. Every column is assumed to be 8 bytes wide. `gather_columns` memcpys 8 bytes per row. The deal in `deal_and_sort` stages 8-byte values into `StagedLine`s and streams 64 bytes per line. The tie permutation treats each copy as `uint64_t`. For keys like weekdays or months, half of those bytes are always zero, and that waste costs memory bandwidth in the ordering and again later when the key columns are read.

I want each copy to carry its width. I'll replace the pair with a small `Copy` struct holding from, to and a width of 8 or 4, defaulting to 8 so the time and float key copies stay unchanged. A helper `put` writes the 8-byte source value at `from` into slot `at` of a destination of either width, narrowing with a cast when the width is 4. `gather_columns` and the staging loop in the deal both call it. Because lines are indexed by slot and the width, a 4-byte column's staged line is only half filled. The full-line write therefore streams `width * kLine` bytes at `width * line`, and the partial-line path copies `width` bytes per place from the staged bytes. The tie permutation becomes a generic lambda applied to a `uint64_t*` or `uint32_t*` view of the copy. It reuses `s.values` as scratch; for 32-bit values it simply uses the front half of that storage.

To decide the width, I need a scan first. `fits_in_int32` splits the column into parts of 2^22 values, and each part tracks its min and max starting from zero. Starting at zero is fine because zero is within range. Any part that falls outside the int32 range clears a relaxed atomic flag. Costing one extra read pass is acceptable against halving every later move. I considered narrowing lazily, or always narrowing with a check, but an up-front scan keeps the decision per column and simple. A narrowed key sets `c.i64` to null and `c.i32` to the new buffer.

That only works if consumers understand `i32`. `Column` gains an `i32` pointer documented as never set by callers. `integer()` has to be true for either pointer. `with_column` dispatches to `i32` before `i64`. Other places that read `c.i64` directly probably still need a look, since after narrowing `i64` is null. When a later key shares its source with an earlier one, it must copy both `i64` and `i32` from that key, or it would lose the narrowed pointer. `own_keys_i32_` has to be sized like the other owned-key vectors, and its buffers handed back in `give_back_copies` alongside the rest.

The time column is `copies[1]` and stays 8 bytes. The ties code reads it at `8 * begin` through `.to`/`.from`, so it only needs the renamed fields. The narrow cast is only correct because the scan guarantees the range. Values exactly at the int32 minimum and maximum must still narrow. Zero-length columns give zero parts, so the result is true and harmless.

Tests should run the large shuffled and in-order tables across thread counts with small keys, which narrow, and compare against the plain result. They should also scale the key by 2^33 in the sparse, radix-sorted case, so that one key exceeds 32 bits and must keep its 64-bit copy with the same answers.